The raw-export code and its tests write "std::expected<T, std::string>" by hand in every signature, service function and test lambda. That makes the declarations long and easy to get out of step. The project's shared result alias should be used consistently instead, so the error type lives in one place.

Across the raw-export module, the services struct, renderer functions such as request, stage and render, and helpers like hold and open_review spell out std::expected with a std::string error. The tests mirror this in their lambda return types and fixture methods, for example the renderer_setup lambda in the cancel/resume test. The project already has a result alias in common/error.hpp, so I'm moving everything to common::Result<T>. That header names the error type once. Redefining a local alias per module would just scatter the same decision again.

In this test file, I include "common/error.hpp" directly rather than relying on it arriving through export_fixture.hpp or the renderer header. I change the renderer_setup lambda's trailing return type and rewrap the capture list to fit. Nothing changes in behaviour: the lambda still hands the quick fake first and the slow one afterwards. The tests should compile and pass unchanged. That shows the alias has the same shape the services std::function expects.